Today every database call through the bridge runs alone: a page can execute or select one statement, but it cannot run several statements as one atomic step, or keep a transaction open across several calls. A multi-step write that fails halfway leaves partial data behind. I want a `db_batch` command that takes a list of statements and applies them all or none. I also want a way to open an exclusive unit with `db_unit_begin`, route `db_execute`, `db_select` and `db_batch` into it through a `unit` argument, and close it with `db_unit_end`, committing or discarding. Existing calls without a unit must keep working unchanged.

Right now `Bridge::dispatch` handles `db_execute` and the select command the same way. It reads `db` and `query` as strings and moves `values` out of the arguments, because a restore can carry tens of thousands of them. Then it hands everything to `service_.execute` or `service_.select`. Nothing ties one call to the next, so each statement is its own step and a failure partway through a sequence cannot be undone from the page.

The service side is gaining batches and units: a `batch`, a `beginUnit`, an `endUnit`, and a unit name on `execute` and `select`. My part here is the bridge protocol. I will add `db_batch`, `db_unit_begin` and `db_unit_end`, and accept an optional `unit` on the existing commands. I am deliberately not letting pages send BEGIN and COMMIT through `db_execute`. The service refuses transaction-control statements inside a batch, and it names units with tokens that cannot be guessed, so that another page's call cannot join one by chance. An explicit unit handle fits that model better than raw SQL control.

Parsing needs three small helpers. The first reads booleans: if the argument is absent it returns a caller-given default, and if it is present but not a boolean it throws a `CallError` saying it must be true or false. The second reads `unit`, returning an empty string when absent and otherwise going through `stringArgument`, so a non-string unit still errors the usual way. One wrinkle is that an explicit empty string is indistinguishable from no unit. I accept that, since tokens are never empty. The third reads `statements` and moves each statement's `values` out rather than copying, for the same reason as `valuesArgument`. Absent or null values become an empty array.

The statement checks name the command and the statement's index. They cover a statement that is not an object, a `query` that is not a string, and values that are neither null nor an array. A caller sending dozens of statements needs to know which one was rejected.

The defaults matter. `db_unit_begin` defaults `write` and `foreignKeys` to true, which matches the behaviour a plain execute expects. `db_unit_end` requires both `db` and `unit`, and defaults `commit` to false. Ending without saying so therefore probably discards the work rather than silently keeping it, which is the cautious choice when a page gives up. The existing `db_close` branch stays as it is.

Tests should pin down the following:
- a non-array `statements`, and each per-statement error with its index in the message;
- that null values are accepted;
- that a non-boolean `commit` or `write` is rejected;
- that an omitted `unit` still routes execute and select as before;
- that `db_unit_end` without `unit` fails, and without `commit` does not commit.